Every benchmark program carries its own copy of the same timing code. There are stopwatches around QueryPerformanceCounter, ways of collecting samples, and mean, max or median calculations. The tick-cost benchmark for the window's pages has its own Stopwatch class and Timings struct. The folder and string benchmarks repeat the idea in slightly different forms.

I want all benchmarks to time things and summarise samples through one shared set of helpers. The numbers should mean the same thing everywhere, fixes should land in one place, and writing a new benchmark should not start with copying timing code. The printed results must read exactly as they do now.

Right now this benchmark defines a local Stopwatch. It records a QueryPerformanceCounter value when it is constructed, and Microseconds() reads the counter and the frequency again to turn the difference into microseconds. Next to it sits a small Timings struct that wraps a std::vector<double>. Its Mean() and Max() both return 0 when there are no samples. TickCosts fills several of these collections: idle and all-pages ticks, and a changed set for each of the Memory, Flash and Power pages. ReportTimings prints the count, mean and max. Other benchmarks solve the same problem again, with their own Now(), Median() and Time() helpers.

The cause is plain duplication. Nothing shared existed, so each benchmark grew its own version. The other benchmarks are moving to a common testsupport timing header. That header provides a Stopwatch with Microseconds and Milliseconds, median helpers, and a per-round nanosecond timer. This file should use the same header so that there is one definition of "a timed sample". I considered keeping the Timings struct and only swapping the stopwatch, but the struct adds nothing beyond a vector with two summary functions. Plain std::vector<double> is simpler and matches what the other benchmarks pass around. The shared Mean and Max free functions take such a vector, and the call sites change from Add to push_back.

The edge case I care about is an empty sample set. The old Mean and Max returned 0 for an empty vector instead of dividing by zero or dereferencing end(). I need to confirm the shared Mean and Max keep that behaviour. In practice idleAllPages gets only a few entries over 2 * AllPagesTick rounds, and a bucket could end up empty if the schedule's starting tick differs. The Stopwatch should also stay const at its use site, since it only reads its start value.

FontSizeGuard in wmain is now built with an explicit argument of 1. I take that to mean normal rows, as the comment says. I still need to check that the guard's constructor reads the argument that way and that other users pass it the same way. It is the one change here not related to timing.

For checks, the shared helpers want small unit tests. Mean of an empty vector is 0 and Max of an empty vector is 0. Mean and Max of a few known values come out right. Stopwatch readings in microseconds and milliseconds agree with each other and never go backwards. For the benchmark itself, the printed format string stays the same, so the output lines should look exactly as before, with the same labels and tick counts. Only the source of the numbers moves.